The modem simulator cannot act out a modem being unplugged and plugged back in under a different device name, as happens when it goes into another USB port or the kernel's old name is still held. It also cannot have its serials (IMEI, ICCID, IMSI) read or changed at runtime, and it gives no view of how many sends it has accepted. Tests of port rediscovery and of per-SIM send limits need all of these.

Today the modem's link path comes straight from config_.device_path. OpenLine links the pty slave there, CloseLine unlinks it, and device_path() hands back a reference to the config string. There is no other place the path could live, so a line that comes back always comes back at the same name. I'll add a device_path_ member guarded by mutex_ and set it from the config in the constructor. OpenLine and CloseLine will use it, and device_path() has to return a copy under the lock, because the value can now change. A RestoreLine overload takes the new path. It refuses while the line is up, and it uses lstat to refuse any path that already names something, even a dangling link, before it changes anything. Then it delegates to the plain RestoreLine.

The serials and send-count accessors are thin locked wrappers over Session, in service of the new send_limit fault and the Serials identity. Tests should pin down three things. After a restore on a new path, the new path exists and the old one is gone. A refused restore leaves the line down and the path unchanged. ResetSendCount zeroes accepted_sends.